Two problems in the music renderer. First, track gain automation clicks. The gain is looked up once per mix block and held flat for the whole block, so any step in the automation makes an audible jump in level at the block edge. Second, the delay effect only takes a fixed repeat time in seconds. When the tempo changes between sections, the echoes drift off the beat. I want gain changes to be smooth. I also want a way to state the delay time in beats (a `beats` setting under delay in the score) that follows the tempo of each section.

Right now renderTrack computes `gain` at the start of each kMixBlock from track.gain plus events.gain.at(time) and applies that constant to every frame in the block. The ducking factor multiplies it per frame. A step in the gain curve therefore lands as an instant level change at a block boundary, which is the click. I want a linear ramp across each block instead. I carry `gainNext` from one block to the next: it is seeded before the loop at `first` and evaluated at b + kMixBlock each iteration. Each frame then uses gain + gainStep·(f − b). This keeps the per-block curve lookup and avoids evaluating the curve per sample, which would be costlier. On the final, possibly short block the ramp just stops partway, which is fine. Reverb and delay sends stay per-block.

For the delay, renderScore currently passes score.delay straight to applyDelay, with a fixed time. With beats > 0, I build a Curve of seconds per section: beats times beatLength(score, s), capped at 4.0 to match the parser's upper bound on time. I add a point at the section start and the same value again at the next section's start, so the curve holds flat within a section rather than sloping across it. I pass it to applyDelay only when it is non-empty, so scores without beats keep the old fixed-time path. applyDelay needs the new optional argument, and it has to size its line for the largest time, read with interpolation, and glide between values. The parser needs the new key and a range check.

A test should check that a gain step produces no sample-to-sample discontinuity beyond the ramp slope. It should also check that a score with beats set gets repeat spacing matching each section's tempo, while a score without beats renders exactly as before.